The game folder tool can list the installed cars and show their full names, but it cannot install or uninstall a car. Users want to add a downloaded car from its car file, with a full name, a four-character code name and an optional video-wall picture. They also want to remove an installed car. A failed install must not leave behind a half-made car that the game cannot load.

Today the header only offers the code-name length, the cars folder path, the installed list and the full-name lookup from "id.txt". To add a car I need to check the code name before using it as a folder name. It must be four characters, with nothing Windows refuses (both slashes included), and it must not end in a dot or space, since Windows silently drops those. I reuse kCodeNameLength for the length. The picture is copied into "Data\FeArt\VidWall" under the text after the last backslash. A path ending in a backslash gives an empty name, and I refuse that instead of copying onto the folder itself. addCar creates the folder first, so an existing code name fails there. If the car file, the picture or "id.txt" then fails, it removes that folder again, because a folder without car.viv would still show in the listing. A picture already copied stays. I also add kMaxCars, the game's limit of 50.

removeCar deletes the plain files (hidden, system, read-only too), stops at the first one that will not go, then removes the folder. It runs the same code-name check, so the name cannot point at "Data\Cars" itself or anything outside it. Tests should pin down the files created, the empty-name line, the picture naming and replacement, and the accepted and refused code names.